Every time the wallet file is rewritten, every stored record is serialised to JSON again, even though most records have not changed. For large wallets this makes each save cost scale with the whole wallet instead of with what changed. Saves should reuse each unchanged record's text. The file's bytes must stay exactly the same, and record equality must not change.

Today InternalStorageRecord holds only its fields, and its defaulted operator== compares all of them. The writer therefore has nothing to reuse and has to walk every record on each rewrite. I want each record to carry its own compact serialised text as a shared_ptr to a const string. It is null when unknown, and serialize_wallet writes it as it stands when it is set. Because the text is not part of the record's value, operator== has to list the six real fields by hand rather than stay defaulted. I also need a cache_record_text helper that fills the field from serialize. Keeping the text inside the record, rather than in a side map keyed by record key, means copies and rollback snapshots carry it along with the record.

The hard part is invalidation, because any mutation path must reset the text. So open fills the text before the map is shared. add_record serialises before it takes the exclusive hold. get_record hands out copies with no text. RecordIterMut drops the text of a record it hands out and recaches it when the scan moves on or ends, leaving it uncached if allocation fails. Rollback recaches any snapshot records that lack text. Tests should compare the rewritten file against a fresh serialisation after adds, replacements, edits made through a scan (first record, last record, skipped records, early stop) and rollback. They should also check that copies never leak a stale cache.